Running the form validation script or redirect script insertion twice on the same page should leave the document exactly as one run does. Today a second run swaps in a single fresh script, but the page's markup still changes between runs. Repeated runs should be idempotent, so saved pages do not drift each time they are processed.

The current tests for insert_form_validation_script and insert_redirect_script only check that a second run leaves one script in doc->scripts(). That misses whatever the insertion writes next to the script element. When the old script is replaced, whitespace the insertion puts before it is probably left behind, and a new run of space then collects on each pass. The fix I have in mind is for the replacement step to remove the whitespace node that sits just before the old script, but only when it is the space the insertion itself wrote, so that whitespace the author put there is kept. Another option would be to write the script without any leading space, but that would change the output of a first run.

The tests should pin this down in the plainest way. I capture doc->html() after the first run, run the insertion again, and require the markup to be identical, in both the validation test and the redirect test. That covers stray whitespace and any other leftover, not only the script count.